This test helper header has two near-identical ways of starting a throwaway Postgres server in a fresh folder below /tmp. One is used when a test needs a server of its own. The other is used as a fallback when no CTest fixture has started the shared server, for example when the fault sampler or a developer runs the program alone. The two already differ in small ways and will drift further. I want a single way of starting, querying and removing such a server, with the fallback built on it. SharedServer() must keep returning the fixture's connection first, and "" when nothing could be started.

Today SharedServer() reads the fixture's folder from QUARN_PG_PATH_FILE and returns that folder's connection string if there is one. Otherwise it asks OwnSharedServer::Connection(), a function-local static singleton. Its constructor makes a folder with mkdtemp, runs QUARN_PG_SERVER start on it with output sent to stderr, and caches the first line of the connection file. Its destructor runs remove, but only when getpid() matches the pid recorded at construction. Further down, PrivateServer does almost the same: mkdtemp, Run("start"), Run("remove") in the destructor, plus Stop, Start, Connection and Dir for tests that want to bounce their own server.

The need is plain duplication. Two classes each build the QUARN_PG_SERVER command line and each handle a failed mkdtemp. They are already inconsistent: one redirects start's output with >&2 and caches the connection, the other does neither. PrivateServer is the more general of the two and already has everything the fallback needs, so the fallback can simply be a static PrivateServer inside SharedServer(). It returns own.Connection() when own.Started() is true and "" otherwise. For that, PrivateServer has to move above SharedServer() in the header, and OwnSharedServer goes away, along with unistd.h, which it needed only for getpid and pid_t.

I keep the function-local static rather than a namespace-level object. It is then only built when the fixture's connection is missing, so a normal CTest run never starts a second server, and it is destroyed at program exit, which runs the remove. The comment on SharedServer() takes over the explanation that used to sit on OwnSharedServer: who runs the program alone, and that the server is removed at exit.

A few behaviours shift, and I need to check them rather than assume they are fine. The start command's output now goes wherever PrivateServer sends it, not to stderr, so a test that parses stdout could see extra text. Connection() now rereads the file on every call instead of using a cached string. That matters little, though it is a bit more I/O. The pid guard disappears. If any test forks and the child returns through normal exit, the child would run remove on the parent's server. I need to search for fork use in the tests before relying on this. If there is any, the guard has to live somewhere else.

A test should show that with the fixture's path file pointing at a live server, SharedServer() returns that connection and no folder appears under /tmp. It should also show that with the path file empty or missing, SharedServer() returns a non-empty connection when the server script works, repeated calls return the same string, and the /tmp folder is gone after the program exits. When start fails, the result must be "".